When the server floods the client with text, every processed batch is pushed to the output window at once. The window ends up redrawing line by line and the client bogs down. A flood should be drawn at most once per short frame. A single line arriving after a quiet spell should still appear immediately.

Right now LineProcessor::ProcessIncoming ends every batch by calling m_output.flush() directly, so each chunk from the socket means another window update. I'll keep that default when no hook is set, and add an outputChanged hook so Client can decide when to flush. Client::outputChanged flushes at once if the interval is zero or if at least one interval has passed since m_lastFlush. Otherwise it schedules one single-shot timer for the time that remains, and m_flushScheduled keeps further batches from scheduling more. I also treat a negative elapsed time as "flush now", so a clock that goes backwards can't stall output.

The interval is set through a setter and defaults to 0, which keeps existing tests unaffected. main sets it to 40ms. The test advances the clock, receives one line and expects it immediately. It then expects the next two lines to be held back until 40ms later, when both appear together.